When a sewer network is calculated after a network that left the pressure unit set to something else, such as Pa, the sewer results come out in that leftover unit. Sewers have no pressure unit of their own, so every sewer calculation should show bar, whatever ran before it.

The calculation entry point already resets several globals at the start of a run: num_comandi_serie, num_punti_lavoro and zona_corrente are set to zero before the power and path-check setup. unita_pressione_corrente is not reset there, though. A network kind that picks its unit, probably through its own unit group, overwrites the value. Sewers have no unit group, so they inherit whatever the previous calculation left. The fix is to set unita_pressione_corrente to 0 (bar) next to the other resets. Kinds that do choose a unit will then probably set it again later in the run, and kinds without one keep bar. I prefer this to adding a sewer-specific reset, because any other kind without a unit group gets the same protection.

The test runs the sewer fixture once and records the output. It then sets unita_pressione_corrente to 2 (Pa), runs the fixture again, and requires identical output and the unit back at 0. The fixture setup also clears parametri_xyzw and parametri_abcd so an earlier test cannot leak into this one.